The start/stop toggle's captions and the skin's run variables are managed inside the download queue, and the queue picks its action by reading the button's caption. The window, tray menu and skin can drift out of step with the real run. Most visibly, a start pressed while a stopped run is still winding down goes wrong. The displayed state should follow the actual run, and the main window's start button should keep tracking it.

Right now DownloadQueue holds m_sStartDownloadCaption and m_sMenuDownloadCaption. It sets the skin variables itself and emits cmdStartDownloadCaptionChanged, and cmdStartDownload_Click decides between start and stop by comparing the caption. The caption is being used as state, so a confirmed stop followed by a quick start gets misread while the old run is still finishing. I'm moving the display side into a RunPresenter that owns the captions, the signals and the skin run variables. The queue keeps a real m_bRunning flag plus a pending start-after-run, and tells the presenter what happened. I considered keeping the captions in the queue and only adding the flag, but then the caption and the flag could still disagree.

In frmMain the button's initial text now comes from RunPresenter::kStartCaption. The setText connection moves to m_session->Presenter()'s signal, which means the session has to expose a presenter. The tray also probably needs rewiring to mnuDownloadCaptionChanged, and I still need to check that. Tests should cover these cases: a stop followed by a start waits until the old run ends, the captions flip on stop right away, and editing the list mid-run still finds the current item.